The print preview window shows the listing by treating its bytes as Latin-1. When saving, it writes the edited text back through Latin-1 as well. Characters that the model holds as Windows-1252, such as the euro sign or curly quotes, come out wrong on screen. They can also be lost on save. The listing needs to show these characters correctly, and saving must write the same 8-bit bytes back to the file.

At the moment BuildListing turns the output of BuildTextImage into a QString with QString::fromLatin1. SaveListing turns the box contents back with toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so those bytes show up as control characters. Worse, a character typed or shown outside Latin-1 becomes '?' on save. The other editor views are moving away from the local Q and BoxText helpers to the shared pair ShownText and RecordText, which are probably declared in editor/RecordText.h. The printing code converts cell text with Utf8FromWindows1252, so the model's encoding is clearly Windows-1252.

I'll use ShownText for display and RecordText for saving in this window too. That keeps one conversion rule in the whole editor, instead of adding another local codec call. The CR LF to LF swap stays the same on both sides. A test should round-trip a listing through show and save that contains 0x80–0x9F bytes such as 0x80, and check that the saved bytes match. Characters outside Windows-1252 typed into the box still need a defined outcome, and I need to check what RecordText does with them.